The link tests start the real driver process, but only one of them, the TCP route test, asks it to close and checks that it exits with status 0. The other driver tests stop when their checks pass and leave the driver to be torn down some other way. A broken shutdown path in those cases goes unnoticed. Separately, when the driver is built with sanitizers, its findings go to its standard error and no test looks at them, so memory errors and undefined behaviour pass silently. Every test that runs the driver should end with a checked, orderly close, and every sanitizer report from the driver should fail the test.

Today only the TCP route test ends with an explicit shutdown: it sends `close 101` through `Kirn`, expects exit code 0, then expects `driver_->Wait(kWaitMs)` to return 0. The B fallback test, the A-to-B failover test and the serial silence/RxOnly test all end right after their last assertions. For them the driver's exit is never checked. `TearDown` reads `driver_->Stderr()` only when the test has already failed, and then only to print it.

I'll pull the close-and-wait pair into a small fixture helper, `CloseDriver`, and call it at the end of those four tests. A helper, not a repeated pair of lines, because the same two expectations belong in several places and should read the same everywhere. I'm leaving `SerialPortHeldElsewhereEndsTheDriverCleanly` alone. Going by its name, the driver ends on its own there, so a later `close` would have nothing to talk to. In the serial test the watcher must be stopped before the close, so the call goes after `watch->Stop()`. In the failover test, A has gone away by the end and B is carrying the link. The close still goes to unit 101 through kirn, so it should not matter which net is live, but that path is worth confirming when it runs.

For the sanitizer check, `TearDown` already has the driver's standard error at hand. I'll scan it every time, before the `HasFailure` early return, so it also runs for tests that passed. The test fails if the text contains "Sanitizer", which covers ASan, LSan and the other "...Sanitizer" banners, or "runtime error:", which is how UBSan reports. The trace goes into the failure message. Many sanitizer reports, leaks in particular, only appear at process exit. That is the real reason to make every test close the driver cleanly: without an orderly exit, a leak report may never be written. The check has to handle a null `driver_`, for tests that never start one.

A normal build prints none of these strings, so the check does nothing there. The risk is a false positive if ordinary driver output ever contains "runtime error:". The trace lines the tests already look for, such as "Net B FD Connected ok", don't. What the tests now pin down is that each driver-backed scenario finishes with exit code 0 within `kWaitMs` and leaves no sanitizer report behind.